The help text never says when a slot counts as empty. A slot that clear has emptied keeps its 4-byte trailer, so users can't tell whether ls and show will list it as empty. Empty should mean "the 368-byte item record is all zero, whatever the trailer holds". ls, show and show --json should all agree on that, and the help should say so.

The character file gives each slot a 368-byte item record followed by a 4-byte trailer. setSlotItem replaces only the record, so clear leaves the trailer as it was. The emptiness test is named slotIsEmpty, and that name doesn't say whether the trailer counts. I'll rename it slotItemIsEmpty and add a comment saying only the record decides it. That way every caller reads the same rule, and I won't add a second check that also looks at the trailer. The callers in ls and show still need a look to be sure they all go through it. The help's slot paragraph in kFormatsHelp gets one sentence giving the rule, so users know it too.

The test should build a character with four kinds of slot. The first has record and trailer both zero. The second has a zero record and a nonzero trailer. The third has only the last record byte set. The fourth is a slot that clear emptied but whose trailer was kept. It should also check that clear really keeps that trailer. Then ls, show's text line, show --json, and show --slot --json must each agree on which slots are empty. A slot that holds a real item must not show as empty.